The table generator reads the Unicode Character Database and writes the C++ source for the width, grapheme-break and case-folding tables in a single step. The computed ranges and the database and emoji versions exist only as locals inside the routine that prints the file. Any other code that wants the tables, or wants to check them, has to generate the whole source text and pick it apart. I want the tables and versions available on their own, apart from the formatting. The generated file must stay exactly the same.

Right now `Generate` does two jobs. It reads EastAsianWidth.txt, DerivedGeneralCategory.txt, emoji-data.txt, the grapheme break data and the case folding file. It fills the `width` and `breaks` arrays, raises an error if the lookup's rule for LV no longer holds, and turns the arrays into `widthRanges` and `graphemeRanges` and the case folding file into `foldRanges`. Then it writes all of that into an `ostringstream`: the header comment with `version`, `EmojiVersionOf(emojiFile)` and the range counts, followed by `WriteTable` for `kWidth` and `kGrapheme` and `WriteFoldTable`. Because the ranges are locals, the only way to reach them is through the printed text.

I'll split reading from printing. I'll add a small struct that holds the two version strings, the width and grapheme `UnicodeRange` vectors and the `CaseFoldRange` vector, plus a function that builds it from the ucd path. `Generate` keeps its signature and becomes a thin formatter over that struct. I could have returned a tuple or used out-parameters. Named fields read better at every use site, though, and one value is easier to pass around. Parsing the generated source back would be fragile, so I'm ruling that out.

Some details matter. `EmojiVersionOf(emojiFile)` used to run while the header was being streamed. Now it runs inside the reading step, before any output starts. Any failure it raises still surfaces from `Generate`, only a bit sooner. The LV check stays in the reading step, so a broken database still fails before any text exists. The output must not change by a single byte: same comments, same counts, same table names, in the same order. Only the source of each value changes, from locals to fields of the struct.

Existing callers of `Generate` need no change. Whatever code is meant to use the tables directly still needs a look so it can call the new reader instead of re-parsing. For testing, the key thing to pin down is that regenerating from the same database produces output identical to the checked-in unicode_tables.cpp. A further check could confirm that the range counts in the header equal the sizes of the returned vectors. It could also confirm that the reported versions match what the database files declare.